The launchctl state files are written through a fixed "<name>.tmp" sibling, and both the write and the later read follow whatever link sits at those names. An interrupted write leaves a stray temporary file that job removal must clean up. Records should be replaced whole without fixed leftover names, and the code should never follow a link at a record's path when reading it.

Today writeAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW, writes, fsyncs and renames it. So a link left at the temporary name gets followed and truncated, and a crash strands the file. That is why removeJobFiles also unlinks the ".tmp" name. readText opens the record plainly, so it reads through links too. The project already has an atomic write helper, mw::files::writeAtomically in common/files.h. Rather than harden this copy by hand, I'll delegate to it, so every writer behaves the same way. Once this wrapper no longer uses the fixed ".tmp" name, the extra unlink in removeJobFiles can go. I still need to check how the helper names and cleans up its temporaries.

The helper only returns a bool, so I clear errno first and fall back to EIO if it fails without setting one. That way describe never reports "Success". readText gains O_NOFOLLOW. The lock and claim opens elsewhere need the same flag. Tests should check three things: a symlinked record is not read, a write never touches a link at a guessed temporary name, and a failed write still yields a sensible message.